The poem-mode GUI test and the high-score GUI test each build their own copy of the same fixture over the built database. Both have a silent message sink, a widget-by-name lookup, the NESTLING_DB check, and the sequence that loads the store, wires the window and host, and starts the program. The copies have already drifted: only the high-score one seeds naming and shuts the program down. Both tests should share one fixture so they start the program the same way.

Right now the poem test's choosePoemTickAndGenerate reads NESTLING_DB by hand and skips if it is empty or the file is missing. It then makes a QTemporaryDir, a NamingStore and a local Silent sink, loads the database with LoadNamingDatabase, and builds a MainWindow, QtHost and app::Program by hand. It turns off desktop opening, stubs startDatabaseLoad and calls StartUp. The high-score test already wraps all of this in a RealProgram struct and a builtDatabase helper. That struct also calls naming.setSeed(1) and calls ExitApplication in its destructor, and the poem test does neither. I'll move the struct, Silent, named and builtDatabase into a shared header that both tests include. The helpers in the header are inline so each test can include it without clashing. The header uses the full app::names path so it doesn't rely on each file's `n` alias.

The poem test would then skip when builtDatabase() is empty and build a RealProgram. It checks that the database loaded and the program started, and binds references to the window, host, program and root, so the body below can stay as it is. The fixed seed and the clean exit now apply here too. A seeded run could change which poems or names come out, so the test's expected values probably need a look. rowOf stays local because only this test uses it. I should also check that includes such as QTemporaryDir and QFile are no longer needed in the poem test.